The key export writes spreadsheet files in which a cell starting with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula and run, not shown as text. The file also keeps whatever permissions it gets, although it holds door codes. Every cell should open as the exact text stored, and the file should be readable by its owner only.

Today `champ` turns a value into UTF-8 and adds quotes only if it holds the separator, a double quote, CR or LF. Nothing stops a leading formula character from reaching the spreadsheet. I prefix such values with an apostrophe, which spreadsheets take as "this is text". The apostrophe itself is also in the list of leading characters, so a name that really starts with one comes back whole after a reader drops one leading apostrophe. The prefix goes on before the quoting test, so a value like `=HYPERLINK("x")` is still quoted, with its inner quotes doubled. The strict reader in the tests has to strip one leading apostrophe and refuse any field that starts with a formula character without it. I add rows for each case, including a name given as a formula that comes back as plain text.

In `ecrire` I call `setPermissions` with owner read and write right after `open` and before any `write`. That way the temporary file behind `QSaveFile` never holds data under looser rights. Changing the mode after `commit` would leave a gap, during which the file keeps the rights `QSaveFile` copies over from an older file. The PDF printout gets the same rule. A test should `stat` the written file and expect mode 0600.